The keeper tests fail whenever they run as root and the build tree sits somewhere only its owner may enter, such as a 0700 home folder or /root. In that case the keeper is started as "nobody", and "nobody" cannot reach the built binaries to run them. The keeper-process tests and the clock-keeper fixture should work no matter where the build tree lives. That lets a superuser run the suite, for example in CI containers.

Under a superuser, keeperUid() returns Nobody. startKeeperService then runs the program as that account. The programs come straight from QUORVANE_KEEPER_PATH and QUORVANE_TEST_CLOCK_KEEPER_PATH, which point into the build tree. The bank fixture even symlinks the clock keeper into the app folder with QFile::link. That folder gets chmod 0755, but a symlink still resolves through the unreachable build directory. So "nobody" fails to exec as soon as any parent folder is 0700. Chmodding the build tree's parents from a test would be intrusive, and it is not even possible for /root without side effects. I would rather copy each program once into a temporary folder under QDir::tempPath(). Both that folder and the copy get owner rwx plus read/exec for group and others.

A shared helper in the keeper_service support file does this. It keeps a function-static QTemporaryDir and a QHash cache, so repeated calls within a run reuse one copy. It prefixes the file name with a running index so that two programs with the same base name cannot collide. Failures go through EXPECT_TRUE with the source and target paths. That is why the support file now includes gtest. The callers change too. KeeperProcess and the refused-service test pass the copy to startKeeperService, and the fixture uses QFile::copy from the reachable copy instead of a link. A run as root with the build tree in /root should start the keeper and pass these tests.